The command line has no way to look at the attributes a log's cases and events carry, or at its resources, and no way to narrow a run to events or cases that meet an attribute condition. Users want to inspect attributes and resources, and to filter by attribute expressions. A malformed or unsupported condition should be reported the way an unknown option is, not as an unreadable log.

Today the command registry in all_commands lists the mine, map and convert commands, among others, but nothing for attributes or resources, so I register AttributesCommand and ResourcesCommand beside MapCommand, before ConvertCommand. The case filter options gain --event-where and --case-where. conditions_of turns an AttributeConditionError thrown by parse_conditions into a UsageError carrying the option name. That covers syntax, but a key or condition the loaded log cannot take is probably found only once the log is read, deeper inside a command. In that case AttributeConditionError reaches run_command directly.

run_command already catches UsageError, prints it as JSON and rethrows, while read failures become error codes such as kUnreadableFile. A bad condition is a usage problem, so I add a catch for AttributeConditionError right after the UsageError branch. It emits the message through errors_as_json in the same way, then rethrows it as a UsageError so the caller's handling and exit status match an unknown option. The order matters, because the error must not be taken for a read error. A test should pass a condition naming a key the log lacks and check that the JSON error and the usage outcome both appear.